The test support helpers still carry Italian names: the fake file system, its fault enum, the date-time type, and the bench's listing and content-path helpers. The rest of the tests are written in English, so these names read awkwardly next to them. The test-facing vocabulary should be in English throughout, so anyone reading or writing tests sees one consistent language. Test behaviour must not change at all.

This test file uses two Italian names from shared test support. It refers to the fake file system's fault enum as FileSystemDiProva::Fault when picking Fault::Fail and Fault::Kill for the interrupted-save test. It also calls the bench's directory listing helper b.elenco, once to check that the Archivio and Dati folders stay empty after a cancelled dialog, and once to check that only the golden file remains in Archivio after the next start. Other test files are being moved to TestFileSystem, DateTime, DataRoots, list, content, real, read, write and realForWriting. Once those renames land in the helpers, this file no longer compiles unless it follows them.

The change here is purely mechanical. The alias becomes TestFileSystem::Fault, and both elenco calls become list. The arguments and the expected vectors stay exactly as they are. I am deliberately leaving the other Italian identifiers in this file (cartella, percorso, dialoghi, richieste, lblDati, CaricaAlbo) alone. Some of them are game-window members or fixture fields that this pass is not renaming, and elsewhere the Guasto enum and guasta keep their names too. Renaming beyond what the helper API requires would widen the change for no gain.

No new test is needed, because the tests are the thing being edited. What matters is that every existing assertion keeps its meaning. In particular, the interruption count still has to reach 10 across both fault kinds. I still need to grep the whole test tree for leftover uses of elenco, contenuto, FileSystemDiProva, DataOra and RadiciDati so that nothing stale remains.